The log-handler crash test re-runs its own executable as a child that calls qFatal. It tells the child to do this by copying the whole system environment and setting a variable on it. That is more setup than needed. A child should be marked plainly, and an inherited or stray environment variable should not be able to flip the test binary into the crashing mode.

Today the test builds a QProcessEnvironment from the system environment and inserts LOGHANDLER_FATAL_CHILD. It hands that to the QProcess and starts the application with an empty argument list. main() checks qEnvironmentVariableIsSet for that name. When it is set, main() installs LogHandler::MessageHandler and calls qFatal("gate lost"). The weak point is that the mode hangs on the environment. Any run of this test binary that inherits the variable will also crash straight away, including a normal test run launched from a shell where the variable happens to be set. The setup also costs three lines per launch.

I will pass a single command-line argument, "fatal-child", instead. main() then requires argc == 2 and a qstrcmp match, so a normal run, or a run with other QTest arguments, never takes this path. The child keeps the working directory setting. The test still waits up to 10000 ms and expects CrashExit and the log.txt contents, so it goes on pinning down that the handler writes the fatal line before the crash.